The JSON output of a preview and of a rename run is a single document. Right now it can hold only the rows (for a run, the `renames` array), so a caller that has more to report has no place in that document to put it. Such extra information would include details about the folder or about the run as a whole. Callers should be able to put extra top-level members into the same document after the rows, and the output must stay one valid JSON object.

At present `printPreviewRows` takes the rows and a `json` flag and prints either tab-separated lines or one JSON document. `renameRows` streams its rename results as JSON while it works and closes the document at the end: it writes `{"renames":[]}` followed by a newline when no row was written, and `]}` followed by a newline otherwise. Neither function lets the caller add anything to the object. The caller cannot append after the closing brace, because that would give two documents or invalid JSON. So the function that closes the object has to take the extra text. I'll add a trailing `const QByteArray &jsonMore = {}` parameter to both functions. It holds ready-made `,"name":value` members and goes in just before the final `}`. An empty default keeps every current caller working unchanged. A structured map of members would mean a JSON writer in this code path. Passing raw bytes fits the raw-write streaming style `renameRows` already uses, but the caller then has to supply the leading comma and valid values.

In `renameRows` the closing becomes either `{"renames":[]` or `]`, then `jsonMore`, then `}` and a newline. This covers both the empty and the non-empty case. `jsonMore` has no effect in non-JSON mode. The definition of `printPreviewRows` needs the same handling, and it probably still needs a look. Tests should check that output with an empty `jsonMore` matches today's output byte for byte. They should also check that extra members come after the rows array, both with zero rows and with several rows, and that the result parses as a single JSON object.